The main window builds its whole menu bar, popup menu and toolbar inline and keeps a loose pointer member for each menu and action it touches later. Move that wiring into one self-contained place so the window class shrinks, while every command, shortcut and tooltip behaves exactly as today.

Today the window declares Data1, PopupMenu1 and the actions countpart, mnuall, datup, datdown, mnuundo and mnuredo as nullptr-initialised pointers. In the source, buildMenus creates the menus through local item and command lambdas, and buildControls creates the toolbar through addButton, addSeparator and a ToolPicture helper. Each click goes through runCommand. So the menu's state is scattered across the form, and any change means editing both the header and two long functions. I plan to give the menus one owning object that the form holds by value. Its lifetime then matches the form's, and the nullptr members go away. Because the member is held by value, the header needs the full type, so it includes that object's header. The toolbar moves into a free builder that returns the checkable count-part button, which the form still keeps as ToolButton2.

The rest of the form that enables, disables or checks countpart, undo, redo or the up/down actions probably now has to reach them through the menu object, and that still needs a look. A test should pin down that the actions keep their object names, that Ctrl+T and Ctrl+J still run thismonthClick and mnujumpClick, that handlers still go through runCommand, and that the count-part toolbar button stays checkable.